Gradient fills whose stops have different alpha come out with the wrong colours in the middle. Qt appears to blend the stop colours differently from the player, so a fade from an opaque colour to a transparent one loses the hue the player shows. Gradients should match the player.

In gradientBrush the stops go into a QLinearGradient or a QRadialGradient, and only the spread and the brush transform are set. The interpolation mode stays at Qt's default, ColorInterpolation. As I understand Qt, that mode blends colours roughly in premultiplied form. When two stops differ in alpha, the transparent stop then adds almost nothing, and the colour barely moves toward its hue. The player seems to blend each channel on its own, so a fade from opaque red to transparent blue passes through purple. Setting QGradient::ComponentInterpolation on both gradient kinds should give that per-channel blend.

I'd rather set the mode on each gradient than pre-bake extra stops to imitate the curve. Qt does the work at every pixel, and the stop list stays as the file gives it. Fills where every stop is opaque should look the same either way. Even so, ComponentInterpolation may take a slower path in Qt, and it may behave differently on some paint devices, so the layer images used for blend modes need a look. A test should render a two-stop gradient from opaque red to transparent blue. It should check that the midpoint pixel has real blue in it and about half the alpha, and it should do this for both the linear and the radial case.